The compile driver and the per-run compile state live in the run layer next to the generic input, output and error-log plumbing. As a result, compiling transcripts and managing files are tangled in one namespace. The compile pieces should sit in their own compile module. Callers and tests should reach them there, while the file-record and reply helpers stay in run. That would make the layering clear and keep run focused on plumbing.

Today this season golden test includes the driver and run-state headers from the run directory and sits inside yl::run. Because of that it calls TransRecord, TeamFileRecord, MakeInputFileRecord and MakePrefixReply unqualified, right next to CompileRun and CompileStats. Once the compile driver and CompileRun move to a compile directory under yl::compile, this test belongs with them. The test should then live in yl::compile so that CompileRun and CompileStats still resolve unqualified. Everything still owned by run needs an explicit run:: prefix. The other option is to keep the test in yl::run and qualify the compile names instead. That would misplace a test that exercises the compile driver, so I am not doing it.

One edge case in the Compile helper is that the local CompileRun is named run. Inside that scope an unqualified run:: still looks up the namespace rather than the variable. I expect qualified lookup to ignore the variable and find the namespace, but the build should confirm it. The other tests need the same adjustments. The driver tests also start including the error-log header directly, and the sim tests pass run.errorLog to InitErrorLog and compile single transcripts through compile::CompileTranscript. The fuzzer keeps using run:: for its file helpers. The behaviour this test checks stays the same: four games compiled, no error log entries, and exactly one report file matching the golden output.